The enquiry-list benchmark only ever shows the same page, over and over, so the form always finds the cards it kept from last time a perfect fit. Real paging is not like that. A full page of enquiries with many parts is followed by a short last page of a few small enquiries, and the kept cards are then too many or too few. That case needs measuring. Its floor is also wrong: today the table view is built fresh each iteration, while the form is kept. The floor should be a table view kept like the form and loaded with each page's rows.

Today BM_PageOfTenEnquiries passes one page's tables to bench::showPages. Each iteration hands that same list to showPageTables, flushes the deferred deletes and posted events, and paints. The floor, BM_TableViewOfThePage, goes through tableViewOfPage. That helper builds a flat MemTable from the first three tables and makes and paints a view over it. Because the page never changes shape, every iteration after the first fills exactly the cards the form already holds. So the numbers say nothing about a page that needs more cards, or fewer.

I want one more pair of benchmarks in which the pages alternate between two shapes. The first is ten enquiries of 10 parts with 2 quotations each. The second is four enquiries of 3 parts with one quotation each. The simplest route is to generalise the support helpers rather than add a second loop. showPages will take a vector of pages and step through them with a turn counter modulo the vector's size, so a single page behaves exactly as before. The existing benchmarks only need their one page wrapped in braces. tableViewOfPage becomes tableViewOfPages with the same signature change. It keeps one view alive and reloads its table with each page's rows instead of constructing a view per iteration. That matches the kept form, so the comparison is fair.

To reload without rebuilding, the flattening has to hand back definitions and rows rather than a finished table. flatTable therefore becomes flatRows, returning a small struct of FieldDefs and RowValues. Its other caller, the page-fetch benchmark in the running form, has to move to bench::flatRows as well. Its floor comment should now describe a kept view. The panel grid benchmark is getting the same kind of kept view and a two-shape pair of its own. I need to keep its wording consistent with this file.

For edge cases, the turn counter must index with modulo so a one-element vector always picks page zero. The first iteration starts from a form with no cards yet. In a benchmark that alternates, every later iteration swaps between the shapes, so both the growing and the shrinking path get exercised each pair of iterations. The "cards" counter is read after the loop. With two shapes it reports whichever page ran last, so it should not be read as a fixed figure.

In main, I'll add a comparison row named "pages of two shapes in turn / QTableView of their rows" that pairs BM_PagesOfTwoShapes with BM_TableViewOfPagesOfTwoShapes, flagged like the others. The header comment gets updated to describe both paging modes and the kept floor. As a check, I'll confirm that the existing single-page results stay close to where they were. The new pair should show what it costs to change shape, against a floor that reloads rather than rebuilds.